Two places in the code each define their own move-only owner for a WinINet handle. They differ: one can be move-assigned, released and reset, and the other cannot. Having them drift apart invites bugs and duplicated fixes. We want a single shared way to own such handles, so both users behave the same and future non-kernel handle kinds can reuse it.

The page header has a full InternetHandle class. It supports default construction, move construction and move assignment, Release and Reset, and it closes through wininet::InternetCloseHandle. The other file's InternetHandle closes through Net().InternetCloseHandle. Its move assignment is deleted, and it has no Release or Reset. The logic is the same, but the copies have already drifted. The shared win header already holds UniqueHandle for kernel handles. UniqueHandle treats INVALID_HANDLE_VALUE as "none", and that is wrong for HINTERNET. So I'd add a separate template there, parameterized on the handle type and on the close function as a non-type `auto` template parameter, with null as the only empty value. The page header then becomes a one-line alias over wininet::InternetCloseHandle. In the other file, Net() is a function returning an object, not a free close function, so I wrap it in a small CloseInternetHandle and alias over that.

That file's type gains move assignment, Release and Reset. Existing callers should still compile.

The shared header needs <utility> for std::exchange, which probably still needs a check. It also needs a test. The test should pin down that the destructor closes exactly once, that Release hands ownership off without closing, and that Reset and self-move-assignment close the old handle correctly.